The printed incident report, when produced from the command line, has a map picture that shows only the current-position marker. It lacks the speed-coloured route and the recording's event marks that the viewer's docked map shows for the same recording. A report is meant to be a faithful snapshot of what the viewer shows, so the picture should include the route coloured by speed in the user's chosen unit (mph or km/h) and the recording's detected events. Both should be drawn the way the viewer draws them.

Today the report command builds its map picture in `MapPicture(timeMs)`. That code creates a `CMapViewWnd`, navigates it to the program folder, waits for `pageLoaded` and calls `UpdatePosition(timeMs)`. It then waits 1500 ms so tiles can arrive and grabs the widget. Nothing ever calls `SetRoute`, so the page has no route and no marks to draw. Only the position is drawn. The viewer dialog's `SendRouteToMap` does feed the map. It walks the valid GPS fixes, converts NMEA coordinates to degrees, scales speed by `kMilesPerKilometre` when miles are selected, adds the trip offset, and collects event marks with `EventKindName`. That logic is inline in the dialog and cannot be reached from the command.

Rather than copy the fix-to-point loop a second time, I'll move it into a free function `AppendRoute(route, fixes, offsetMs, miles)` next to `RoutePoint` and `RouteMark` in the map view's header. The dialog then calls it per trip row with its offset, and the report calls it once with offset 0. The conversion can then no longer drift between the two places.

For events, `MapPicture` needs the recording's file name, because `trip::EventsOf` takes a name along with the G-sensor records. I'll pass `std::filesystem::path(path).filename().string()` from `ReportCommand` and call `EventsOf(name, GsensorTrack.Get()->records, {})`. I'm not certain the empty last argument gives the same events the dialog holds in `tripEvents_`; that is worth checking in `SourceTrips`. The unit label follows `TheViewerOptions().speedInMiles`, the same flag used for the speeds, so label and numbers stay consistent. `SetRoute` must run before `UpdatePosition` and after the page has loaded, so the existing wait covers it. Invalid fixes are skipped in `AppendRoute` as before. A recording with no valid fixes gives an empty route, but `MapPicture` is only called when latitude and longitude are non-zero anyway.

A test should pin down `AppendRoute`. Invalid fixes are dropped, times are shifted by the offset, coordinates are converted to degrees, and speed is scaled only when `miles` is set. A second check should confirm that `SendRouteToMap` still produces the same points for a multi-row trip.